The text-editing view still reads and writes its preferences by typing raw section and key strings, each with its own default, straight into the profile calls. The tree-up mode, wheel lines, tab stops, first-start flag, first-cursor options and the first-start editor font are all handled this way. Other parts of the program already go through the shared settings table, so this view can drift from it on names and defaults. I want this view to use the same central setting definitions and the shared font reading. Stored values and defaults must not change.

Today CIEditView takes every preference through AfxGetProfileInt, AfxWriteProfileInt and AfxGetProfileString, with literal section and key names. The constructor reads System/TreeUpMode with default 1. OnInitialUpdate reads View/MouseWheel with default 3 and checks System/WrilaInitial with default 1, then writes 0 to it. LoadText checks System/AutoFirst and System/FirstCursor, both defaulting to 1. ApplyFirstStartFont builds the editor font field by field from the EFont section: size -17, weight 400, italic and underline 0, charset 128, face "ＭＳ ゴシック". It then sets tab stops from View/TabNo with default 8. Each site repeats its own strings and defaults, and a typo in any of them silently creates a separate setting.

The project already has typed keys in SettingsTable.h, read and written with ReadSetting and WriteSetting from SettingAccess.h. CTrView has its own LoadProfileFont that reads a font's fields through InSection keys. The printout code has the same hand-written font block as this view, for PrintFontText. Rather than add a fourth copy, I'll make the font read a method on the settings object, CPelkoSettings::ReadFont(font, section, defaultFace, defaultHeight, defaultWeight), and reach it through ApplicationSettings(). It takes the face, size, weight, italic, underline and charset from the section, with SHIFTJIS_CHARSET as the charset default. CTrView's LoadProfileFont then becomes a thin call to it. This needs CPelkoInifile.h included alongside the two settings headers.

For the plain integers, I'll call ReadSetting(Settings::System::TreeUpMode) and similar with no explicit default. That relies on the table carrying the old defaults: TreeUpMode 1, MouseWheel 3, WrilaInitial 1, AutoFirst 1, FirstCursor 1, TabNo 8. I still need to check each entry. If one differs, a fresh install behaves differently, which is exactly the drift I'm trying to remove. The first-start font is the same values by construction: -17 as height, FW_NORMAL for 400, charset 128 as SHIFTJIS_CHARSET, and the same face. ReadFont calls DeleteObject before creating, which should be harmless on a freshly constructed CFont, but I'll confirm that. The WrilaInitial write must still store 0 so the font is applied only once.

Other files should move over at the same time: the split dialog settings, the text view dialog size, the text-file initial directories and the print margins. The printout is a special case. It used to scale the stored size, then build the font. Now it reads the font through ReadFont, takes the LOGFONT, scales lfHeight by printerY over screenY, and recreates the font. With that, the CWinApp.h include drops out of those files.

For tests, I'd pin down that an empty profile gives the old defaults for each key CIEditView reads. The first initial update should apply the EFont defaults, write WrilaInitial as 0, and skip the font the second time. A stored EFont section should round-trip through ReadFont with the same face, height, weight and charset. Key names must match the old strings, so existing ini files keep working.